The chart commands in the trend window (Copy Chart, Export Chart..., Previous Zoom, Show All) show English text that cannot be translated. The rest of the window is moving its visible strings into Qt's translation system so the whole trend view can be localized. These menu and shortcut labels should follow, so that translators can find and replace them.

Today buildChartCommands creates each QAction through a small lambda that takes an object name and a C string. It turns the text into a label with QString::fromLatin1, so the label never passes through tr(). lupdate also never sees these strings as translatable. The obvious fix is to call tr() inside the lambda. But the lambda gets its text as a variable, and lupdate cannot pull a literal out of tr(text). So I mark each literal at the call site with QT_TR_NOOP, which lupdate picks up and which still yields a plain const char*. The lambda then calls tr(text) at runtime. It sits inside a TrendWindow member function, so tr() resolves in the TrendWindow context, the same context as the QT_TR_NOOP marks and the chartHeadline strings. The object names stay Latin1 and untranslated, because code may look actions up by them.

The shortcut setup stays the same: Ctrl+C, limited to the chart widget. Ampersand mnemonics remain inside the translatable text, so translators can pick their own. A test could check that each action's text still equals its source string when no translator is installed.